On a picture page (display mode 15 or 16), the memo button does nothing when the picture's name has an upper- or mixed-case extension such as "HILLS.BMP" or "Hills.Jpg". It should open the text beside the picture however the extension is written, because entries keep names as written.

Today OnButtonMemo handles picture modes 15 and 16 when m_strEntryParam is empty. It looks for ".b", then ".j", in m_strEntryTarget to find where the extension starts, then swaps in ".txt". The search is case-sensitive. A Windows-style name like "HILLS.BMP" has neither substring, so the function returns early and no memo opens. I'll lowercase the target with vd::toLowerAscii from StringOps and search that copy. I still cut the original m_strEntryTarget at the same position, which is fine because ASCII lowercasing keeps the length. The text name keeps the picture's own case, and the opened file's case is whatever it was before. Only the extension check becomes case-blind.

A test should click the memo button on a picture page for targets like "@:pict\hills.bmp", "@:PICT\HILLS.BMP" in mode 15 and "@:Pict\Hills.Jpg" in mode 16. It should check that the memo dialog appears and shows the expected text each time.